Loading a map in an older format that does not store object frames is slow. Every object's frame has to be worked out from its text while the file is read, one object at a time on a single core. Loading these files should take noticeably less time, with the same frames and the same load results as now.

Today `readObjects` calls `frame_` on each freshly read object right after `readObject` succeeds, before pushing it into `doc_.Objects`. It does this only when the layout has no `StoredFrame` and a frame function is set. Measuring texts dominates the load, and it runs serially, interleaved with parsing. The objects are independent, so I can read them all first and compute the frames afterwards. I remember the index where this batch starts, because the list may already hold objects. Then I split the range `[first, size)` across cores with `ParallelParts::run` in chunks of 4096. Doing it after the loop also means objects that are dropped or left out never get a frame. Parallelising the parsing itself would be harder, since records are variable and read sequentially.

The frame function now runs on several threads at once, so its contract in the header must say so. Whatever it touches, such as font metrics, caches or document lookups, probably still needs a look for shared mutable state. Each call should touch only its own object and its children. The progress callback still fires during reading, so the frame pass happens after progress reaches the end. An empty batch must be handled, where size minus first is zero. A test should load an old-format file with a few thousand objects and check the frames match the serial result. It should also check that objects already in the list before `first` are not touched.